The source doesn't match the project's formatter configuration. Several files have drifted in ways the formatter would change. Trailing comments on the error-number constants are padded out to hand-picked columns. Long calls and signatures wrap inconsistently. Short switch cases are split across two lines. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits. I want the files brought into line with the formatter output so future diffs stay clean. Behaviour must not change at all.

In the error-number header, the trailing comments on InvalidCall, DbCannotOpen, DbFileNotFound, DbNotDatabase, DbSyntax, DbSqlError and DbFailed are aligned with extra spaces to columns someone chose by hand. The formatter aligns trailing comments only across consecutive commented lines. It uses the minimum gap that lines them up within each run, so it wants less padding. DbCannotOpen through DbNotDatabase form one aligned group and DbSyntax with DbSqlError another. InvalidCall and DbFailed stand alone and take the usual two spaces. The values themselves (5, 3044, 3024 and so on) stay exactly as they are. Only whitespace inside the lines moves.

I could hand-edit just the lines that look wrong, or rewrite them to some style I prefer. Either way the next formatter run would fight the result. So I'll accept the formatter's output as the source of truth and apply it across the other affected files as well. That covers the recordset, connection, process-spawning, sections and test sources. Long lines rewrap to the wider column limit, short case labels join their return or raise onto one line, and `struct stat st{}` gains a space before the braces. One edge to watch is the walkSections call with two empty lambdas, which the formatter breaks oddly. I'll leave that as the formatter writes it rather than hand-tune it. No test should need changing in substance. The existing suite passing unchanged, plus a formatter check reporting no differences, is what pins this down.